Tokenized MSX BASIC programs that the real machine lists without complaint are rejected by the converter. A real constant with a digit nibble above nine is reported as a damaged program that names its line. An empty line body is treated as the end of the program, so every line after it is dropped. MSX BASIC lists both cases. A real constant digit above nine shows as the character after '9', and an empty line shows as its number followed by a blank. The converter should list such programs the same way, keep the lines that follow, and stop calling them damaged.

Today the real-constant formatter throws a QuilletError of kind DamagedProgram when any digit nibble is above nine. The listing converter turns that into an error that names the line and discards the rest, so the output keeps only the lines before it. A line whose body is just the terminating zero is taken as the end of the program. Both choices are stricter than MSX BASIC. The machine prints a bad nibble as '0' plus its value, which gives ':' through '?'. It prints an empty line as "20 " and goes on to the next link. So the fix is to format the nibble as a character instead of throwing, and to drop the empty-body stop so only the real end link, or running out of bytes, ends the listing.

A looser option would be to keep the error and only list the lines before it. I reject that because the aim is to match what the machine shows, not to be more forgiving about where the listing stops. Edge cases need care. With an exponent byte of zero no digits are listed, so "00 AB CD EF" stays "0!". A file that holds one empty line and no end link is now cut short (Truncated) rather than Complete. A file that stops before that line's terminator still gives no line at all.

With no damaged tokenized program left, the CLI batch test, the single-file failure tests and the loader tests need other failures. For the CLI, a SCREEN 9 picture works, and the tests check for "SCREEN 9" in the message. For the loader, a path that cannot be read works, checked as ReadFailed. The batch test must still show one message per failure, in the order given, with no output left behind.